Several parsers look for a single byte by calling FindEither with that byte passed twice. This reads awkwardly and makes every eight-byte step compare against two patterns when one would do. Single-byte searches should state plainly what they look for, and they should cost no more than they need to.

Today FindInLine, the bare-block-count check in ParseVmsMultiNet (looking for '/'), and the MLSD fact parser (looking for '=') all call FindEither(from, end, c, c). That works because its comment says to give one byte twice. But it still builds two broadcast patterns on each call, and two XORs and two not-masks for every eight bytes inside the little-endian loop, and readers have to know about the trick. A one-byte search beside FindEither is the cleaner answer. The SWAR step it shares with FindEither, turning eight loaded bytes plus one char into a mask of high bits, can become a helper that both use. FindEither would then OR two such masks. LoadEight already exists privately in another file and should move into the shared header so there is only one copy.

The contract has to match FindEither's exactly. It returns end when nothing matches, every byte up to end must be readable, and it falls back to a byte loop for the tail and on big-endian machines. Callers compare the result against end, so nothing else needs to change. Tests should cover a match in the first, middle and last byte of an eight-byte block, a match only in the tail, no match at all, a byte with its high bit set, and an empty range.